When the converter meets Tasm lines it cannot carry over to GNU As (loader segment values like @data, the seg operator, type operators, macro calls, call with arguments), it does not point to each one with its place in the source. The user has to hunt for them by reading the output. Each such line should get one warning on standard error, in the file:line:column: warning: form that compilers and editors understand, followed by a one-line count. The output file must still be written in full. --strict must then exit with status 2, and -q must silence everything.

The converter already knows when a line is left for a hand: --strict exists, and a test already checks that it keeps status 0 when no line needs one. What the user lacks is where those lines are and why they fail. The expression writer is getting a return value: the first word it leaves as written without a GNU As form. The texts for each case are gathered in one header, so each says what GNU As lacks and what to do. The mnemonic lookup now records whether the word was known at all, so an unknown name, probably a macro call, can be reported too. Those are the sources for the warnings. This test pins down how the command line presents them.

I use the compiler form, name:line:column: warning: text. Editors and build tools already jump to that form, so a second format is not worth inventing. The column points at the offending word, not the start of the line. In the expected text the mnemonic column (7:9) differs from the operand columns (17, 20, 21), so a test can tell a real position from a fixed one. A line with two problems should still give only one warning, the first word found. That keeps the count in "dravent: 7 lines need a hand (see the warnings above)" equal to the number of warnings. Warnings go to standard error, and the banner stays alone on standard output. That is why the shared convert helper moves to separate streams and now says that warnings go to standard error.

The output must not shrink because warnings were found. I check it by counting newlines in out.s (ten). That needs std::count and so the algorithm header. The plain run and the --strict run must also write identical files. --strict changes only the exit status, to 2. With --strict -q, both streams must be empty and the status must still be 2. A script relying on the status should not depend on the messages.

The test should pin the exact text and order of every warning, the summary line, the exit statuses in all three runs, and the unchanged output. Far calls and jumps within a segment have warning texts of their own. Whether those count as lines needing a hand still needs a look, and they are left out of this fixture.